The file writers and the load commands report failure in different ways. WriteBinaryFile and WriteHexFile return an error string, empty on success. The load commands return a bool, and a failed load shows a message box. The wanted outcome is one kind of result that carries success and any message. Callers, tests included, then check success the same way everywhere and decide for themselves when a message is shown.

Today WriteBinaryFile and WriteHexFile return a string, and an empty string means success. That is why the tests compare the result against "" with EXPECT_EQ or EXPECT_NE. It reads backwards and is easy to get wrong. The load commands (FileOpenBtnClick, SpdBtnLoadMoreClick, LoadEepDataFile1Click, LoadObjectFile, LoadEepFile) return a bool. Any box they show has already gone up inside them. I am moving all of these to a common Status that tests as true on success and holds the message on failure. The writer tests then become EXPECT_TRUE and EXPECT_FALSE. A string with operator bool would be another option, but a named type is clearer.

The load commands will return Status and stop showing boxes themselves. So the tests wrap each call in a test::Shown helper that displays any message and hands back the result, and assertions on host boxes still hold. The command table type changes from bool(*)(Station&) to Status(*)(Station&). The writer test should still show three things. Success works for a normal range. A reversed range like 5..2 succeeds and writes an empty file. A folder that does not exist fails and leaves no stray file in the directory.